The library is meant to run on Windows as well as POSIX, but the messaging context never makes sure the system socket service is running before it uses sockets. On Windows that service must be started first. Initialization should report a clear failure instead of going on with sockets that cannot work. One framing-limit report also formats a size in a way that may not be portable.

Right now MessagingContext::initialize only checks that allocating the SocketManager succeeded. The manager's constructor is defaulted, so nothing starts the platform socket service. On Windows that means Winsock is never started and every socket call fails later, far from the real cause. I am moving the start into the SocketManager constructor, paired with a stop in its destructor, so a manager's lifetime owns one start/stop pair. initialize then checks transport_->started() next to the null check. If the start failed, it resets transport_ so no unusable manager stays alive, reports TEDAG001 and returns -1. The manager's destructor stops the service only when it actually started. On POSIX, startSockets always succeeds, so nothing changes there.

While I'm here, the TEDAG038 report prints pending() with %zu. I change it to %d with an int cast, because the message formatter may not support %zu on every platform. The pending count is probably small enough that the cast is harmless, but that is worth a quick look. Tests should check three things. First, a manager whose start fails makes initialize return -1 and leaves no transport behind. Second, stopSockets runs only when the start succeeded. Third, the TEDAG038 text still shows the right count.